The customer window tests depend on more than they need to. One assertion checks the window's current tab key through currentTabKey(), even though the rows the tab shows already prove which table it selected. A small count helper in the fixture exists only to turn single-value query results into integers. I want the tests to stop depending on that tab key accessor, so the window's public surface can shrink without breaking them. I also want the row-count checks to read query results the same way the rest of the fixture does, with no extra helper.

In the grid-query test, after SetCurrentTab(u"contacts"_s), the code asserts currentTabKey() equals "Contacts" and then checks the grid's second column and the hidden first column. That tab-key assertion ties the test to an accessor whose only job is to report a name. The rows Pat and Sam, together with the hidden customer-name column, already show that the contacts table was picked, and that is the behaviour users see. I'm dropping that assertion and keeping the grid checks. Whether currentTabKey() can be removed from the window class itself still needs a check for other callers.

The fixture's static count(sql) helper calls dataValue(sql).toInt(). It is used in exactly two places: the check after a delete that ACTIVITIES is empty, and the check after a rename that CONTACTS holds two rows under the new customer name. Instead of keeping a one-line wrapper, I'll compare dataValue directly with the text forms "0" and "2". That relies on dataValue giving something that compares cleanly with a QString. Probably that means it returns text, or a QVariant that converts to text. I'll confirm its return type, because an int-typed QVariant does not necessarily compare equal to a string, and a mismatch would fail the assertion for the wrong reason.

The risk worth watching is weakening what the tests actually check. The delete test still has to show that the row really leaves the table, not just the grid. The rename test still has to show that the related contacts were rewritten under the new customer name in storage. With the string comparison, both checks stay as strict as before. The tab test still pins down that an unknown tab name is handled, since the SetCurrentTab(u"No Such Table"_s) call that follows is unchanged.